When an unattended run finishes and the main window is not meant to be shown, the program exits via the Exit command. If that command fails, the process aborts with exit code 3 instead of showing the program error the way every other failure does. The error should be shown, and the process should never report success or crash silently.

Right now `RunUnattended` wraps only `PurgeBtnClick` in the try/catch that hands exceptions to `gui::ReportCurrentException`. Everything after it runs unguarded: updating `exitCode_` from the report's `ErrorLevel`, asking `ShowMainAfterRun`, and, on the no-show branch, calling `mainForm_->ExitClick()`. This code runs outside any window procedure, so nothing else catches an exception thrown by the Exit handler. It leaves `Application::Run` and the process aborts. The fix is to widen the try block so it covers the `exitCode_` update, the `ShowMainAfterRun` decision and the `ExitClick` call, returning early once Exit has finished. The show-main path (hide the splash, `ShowAtStart`, set `mainShown_`, enter `RunMessageLoop`) moves after the try/catch. The message loop has its own window-procedure handling, and wrapping it here would change how its failures are reported. A comment should record why this spot has to catch failures itself.

The existing skipped test, `FailingExitAfterAnUnattendedRunShowsTheProgramError`, describes exactly this fault, so I un-skip it. It should also assert that the process ends with exit code 9 rather than a success code, and that the report is unchanged. Whether `ReportCurrentException` sets that code probably needs a check.